When every account's statement is printed in one run, a statement that fails to print, such as one whose grid is too wide for the page, goes unnoticed and the run carries on to the next account. Printing to a PDF then leaves a misleading result. The run should stop at the first statement that did not print, leave no file behind if nothing was printed, and tell the user how far it got, so nobody trusts an incomplete or empty document.

Today imprime_un_relevé returns nothing. It sets up the account and the options, then calls imprime_relevé with a preparation callback, and whatever that call reports is dropped. bt_imprimer_tous_Click hands imprime_chaque_compte a per-position callback that also returns nothing. It returns early only when the list item is missing. So the loop cannot tell a printed statement from one that refused to print, probably because the grid did not fit, and it goes on regardless.

The fix is to pass the result up. imprime_relevé already produces a bool, so imprime_un_relevé should keep it, still call gg_compte.setRedraw(true) afterwards, and return it. The header comment should say that false means the statement was not printed. The per-account callback then returns `e && imprime_un_relevé(...)`, which makes a missing item count as a failure too, where before it was skipped without a sound. The callback type in imprime_chaque_compte becomes one that returns bool, and the loop stops at the first false. I would rather have the caller decide to stop than have imprime_un_relevé cancel the run itself, because the run's count and its closing message belong to imprime_chaque_compte. Every existing lambda passed to imprime_chaque_compte, tests included, now has to return true or false.

A test should print three accounts to a PDF and make the first statement too wide by widening column 0. It should then check that the count is 0, that no PDF file exists, and that the last message reads "Le document, interrompu après 0 relevé sur 3, n'a rien imprimé."